Running a storage wall (or building storage) calculation still writes the location's degree days into the shared solution state. Each passive run then has to snapshot and restore those values so the loaded weather site keeps its own degree days. The calculations should read location data without changing it, so a run can never leave the site's degree days altered.

Today RunStorageWall builds a KeepLocationDegreeDays guard on c.s before looping over the months. The guard exists because degree-day computation writes its result into the solution, so the storage wall run saves and restores the site's values around its work. The monthly code reads TAmb and HBar straight from c.s.Location. Location data is now split: the weather values sit under Location.Record, the degree days belong to Location.DegDays, and degree days for an arbitrary base temperature come from a pure DegreeDays(location, month, base, unit system) function. Once nothing writes into location state during a run, the guard has no purpose.

So I drop the guard in RunStorageWall and in RunBuildingStorage, and I change the TAmb and HBar reads to go through Location.Record. I still need to check that the code behind *dd produces degree days without writing to location state; the guard is only safe to remove if it does. The tests move to the DegreeDays function, and the LocationKeepsItsOwnDegreeDays test now compares s.Location.DegDays before and after a run. That test should confirm the values stay the same without any guard.